The game-over dialog's tip numbers are bare integers (32–43) scattered across enemy headers, the samurai fight and the tip pickers. Nothing ties them to their texts or checks that each tip shows distinct words. The tips should be defined in one shared place, and there should be a test that every tip has its own non-empty text.

In this file the samurai fight's defeat hints are the literals 42 and 43, held in kHintA and kHintB. The same scheme is repeated elsewhere. Chief and Swordsman both use 36, Gorilla uses 38, Gunslinger 39, Phantom 40 and Hangman 41. Two tip pickers each hard-code a first general tip of 32 with a count of 4, and one keeps 36. Because the numbers are duplicated, a renumbering could quietly break one copy. A new game-over tip header therefore names each tip, and every user refers to it. I keep the existing local names like kHintA, kHintB and kGameOverHint and point them at the shared constants. That keeps call sites untouched and the values the same.

The header also needs a kAll collection so a test can step through every tip. The test sets the profile's gameOverTip and opens the GameOverDialog. It checks that the text shown is not empty, that it matches message(tip), and that no two tips share the same words.